When a stream is refused, the code that names the colour format to blame has no direct way to ask whether a tag such as C444 is one the filter takes. Today it builds a fake header and parses it just to find out. The question should be answerable directly, so the check stays simple and cannot drift from the parser's own list.

Right now `parse_chroma` takes a tag, drops its leading character, and maps "422" to k422 and "420", "420jpeg", "420mpeg2" or "420paldv" to k420. For anything else it throws a Y4mError whose message lists the supported formats and suggests an ffmpeg conversion. Elsewhere, `refused_colour` wants only a yes/no answer. It gets one by pasting the tag into a made-up "YUV4MPEG2 W2 H2 F1:1" header, calling `parse_y4m_header`, and catching the exception. That is roundabout. It also depends on the fake width, height and rate passing the size check, so any failure other than the chroma one would be mistaken for a refused colour.

I'll pull the mapping out into a public `y4m_chroma_of_tag(std::string_view)` that returns an optional. `parse_chroma` will call it and keep its own error message unchanged, and `refused_colour` will test the optional and no longer needs to throw and catch. Because the new function is public, callers may now pass an empty view. I guard `substr` so it strips nothing in that case, and an empty tag simply returns nullopt. The declaration goes in the header along with the optional include. A test should pin down that each of the five accepted names maps to its chroma, that C444 and an empty tag give nothing, and that refused_colour still names C444 and returns empty for C420jpeg.